With two plane sets, the frame worker splits a frame by plane: the caller decodes alpha and luma while the worker decodes the chroma planes. Each side makes its own blocks' pixels, so a side that finishes early sits idle while the other is still working. We want the finished side to help make the other side's copies, residue and transform blocks, so the frame decodes faster and the output bytes stay identical.

Today the FrameWorker struct holds the thread state, the bundles, the change-map buffers and the chroma backups. It has nothing that lets pixel work move from one side to the other. Chroma is much smaller than luma, so the worker probably finishes well before the caller. I want DecodePlane, when it decodes into the other set, to record blocks into a queue rather than draw them. Whichever thread is free then makes them. That gives FrameWorker one BlockQueue per plane, indexed by PlaneIndex. Storage is allocated only when set_count is 2 and the plane is present, and destroy has to free it. It also needs caller_done and worker_done flags, so each side knows when to stop helping the other.

Splitting the frame by area would fight the order the bitstream is read in, which is why I don't do it. Edge cases: a side must not return until blocks the other thread took from its queue are made. The caller must stop waiting if the worker never took the job. A broken plane must make everything before the bad block. The test grows the plane sizes, adds transform, residue and scaled blocks, and checks the output matches one-thread decoding byte for byte.